When a state grid is read back from an ESRI ASCII file, the run always warns that its values came back rounded. That happens even when the file writes every value with full round-trip digits, as GDAL does. Such files hold each double exactly, so the warning should only appear for ASCII files whose values really carry too few digits.

Today ReadAsciiGridCells parses the cells in chunks, and each chunk's CellParse reports only the cell it stopped at, whether a token failed, and whether a value was a NaN or an infinity. Nothing learns how many significant digits the values were written with. RoundedFormatName therefore labels every ESRI ASCII file as rounded. The fix is to collect that count while the chunks are read, since the parser already visits every token. Rescanning the file afterwards would mean a second pass and would not work for a pipe, which is read to its end.

I add an optional mostDigits out-parameter that defaults to nullptr, the same way nonFinite works, so existing callers keep working. It starts at 0 and takes the largest CellParse::mostDigits over all chunks. An ASCII file with no cells reports 0. The grid reader has to fill RootFile::mostDigits on rank 0 and broadcast it to the other ranks. It then passes the count through GridReadResult, and probably through StackReadResult too, so the rounding check uses it. A test should check that a file with at least kRoundTripDigits digits gets an empty rounded-format name, and that a file with one shorter maximum still gets "ESRI ASCII".